Sending to the ball warns that the project is uncompiled only when there are unsaved edits since the last compile. If data.bin is missing, or the project file was saved after data.bin was built, the user can send stale data without any warning. The send step should recognise all of these cases.

Right now the send path only looks at doc.NeedsCompile(). That flag covers edits made in this session since the last compile. It says nothing about the file on disk. If data.bin was deleted, was never built for this project, or is older than the project file, for example because the project was edited and saved elsewhere or opened fresh, then NeedsCompile() is false and stale bytes get sent. I'm adding a small free function next to the capacity checks so it can be tested without the UI. It returns true if NeedsCompile() is set. It also returns true if DataFilePath() is not a regular file. Otherwise it compares timestamps with QFileInfo: the data counts as stale when the project file exists and its lastModified is later than data.bin's.

A project file that doesn't exist yet should not count as stale, so I only run the timestamp comparison when the project exists. The main frame's Send() will stop asking up front. Instead it passes this check and RunCompileDialog into the send dialog through SetCompiledCheck, so the dialog itself can warn and offer to compile. Factory mode skips the check. Tests should cover four cases: the dirty flag set, data.bin missing, the project newer than data.bin, and a fresh data.bin with no edits, which should report not stale.